The look-around view tests act (trigger an action, click the preview, press Go) and check results straight away, as if the render had finished by the time the click returns. Renders now probably run in the background, so these checks can race the render and fail or pass by chance. Each step that starts a render should wait for it to end before the test looks at the outcome.

Today the file's Trigger helper fires a QAction and returns. ClickPreview waits until the session accepts a click, then clicks and returns. The Go step in the panorama test clicks the button and at once compares view->Panorama() with the session's OutputBitmap(). That works only if the render runs to its end inside the event handler. With a RenderRunner taking the work off the event loop, which is probably what happens now, the comparison can run before the render has set anything. The shared testing header gains WaitForRenders(session), which runs events until Context().Rendering is false, giving up after 20 s. I use it after each action that starts a render, wrapped in QVERIFY so a stuck render fails the test rather than hanging it.

I put the wait inside Trigger and ClickPreview rather than at each call site, so every caller gets it without change. The one Go click is a bare mouseClick, so it needs its own wait before the QCOMPARE. I don't need RenderGate here, since nothing in this file acts during a render. The Return key in GroundTextureName may also start a render, and the check after it still needs a look. The tests should show that the panorama shown is the output bitmap once the render is done, every time.